The low-level helpers behind the wire types (text allocation and freeing, the current OLE date, low-32-bit truncation, owned pointers, flat-form copying) currently sit in the public `Lumera` namespace. Their headers also sit beside the public ones. Anyone including a wire type header sees them as part of the API and may start relying on them. I want these helpers clearly marked as internal, both by where their headers live and by how they are named in code, so they can change freely later. The observable behaviour of orders and contracts must not change.

Today the order test includes the wire-strings support header directly from the support directory. It calls `CurrentOleDate`, `SetWireText` and `FreeWireText` unqualified. That works because the test sits inside `namespace Lumera`, and those helpers are declared straight in `Lumera`. The implementation files do the same, along with `Low32`, `KeepAnsiUnits`, `CopyThroughFlatForm` and the holder accessors `HolderOf` and `SetHolder`. Nothing separates these plumbing functions from classes like `CLMWireOrder` and `CLMWireContract` that callers are meant to use.

I want a detail layer: the support headers go under a `detail` subdirectory and their functions into a nested `Lumera::detail` namespace. The price members header gets the same treatment. The bytes header's contents end up in a scalars header there. I considered leaving forwarding headers at the old paths, or adding using-declarations in `Lumera` so old call sites keep compiling. Both would leave the helpers reachable under their public names, which defeats the purpose. So every caller moves to the new paths and qualifies its calls.

In this test that means switching the include and prefixing each helper call with `detail::`. Because the test already lives inside `namespace Lumera` (in an anonymous namespace), the short `detail::` resolves to `Lumera::detail`. The benchmark-style file outside the namespace needs the full `Lumera::detail::` prefix. I can't count on argument-dependent lookup to find the moved functions. Their arguments are `BSTR`, plain integers or `Lumera` classes, none of which bring `Lumera::detail` as an associated namespace, so an unqualified call would simply fail to compile. Out-of-line definitions such as `HolderOf` and `SetHolder` will be written as `detail::HolderOf`. That only compiles if their declarations also moved into `detail` in the matching header, so I need to check that header. `OleText.h` stays included as it is.

Elsewhere, the order record's constructor, destructor and copy constructor, the contract wrapper, and the order wrapper's setters all switch to the qualified names. Any other file including the old support headers will break at compile time, which is useful: the build itself will list what still needs updating. I still need to look through the remaining sources and any build or install rules that list header paths.

The tests should pin that nothing behavioural moved with the names. Long fields keep only their low 32 bits. A default order has a creation time between two readings of the current date and non-null empty texts. Copies of records and orders stay deep after the source changes and is released. A null text becomes an empty one, both through a record copy and through the flat form. These tests already exist, so the test job here is only to compile against the new locations and keep passing unchanged.